The source and test files do not follow one consistent formatting style. Braced initializers are written both with and without inner spaces. Constructor initializer lists are sometimes on one line and sometimes one per line. Very long lines go unwrapped, and anonymous-namespace bodies are indented in some files but not others. The whole codebase should be brought to one uniform style, with no change in behaviour, so that diffs and reviews stop mixing real edits with whitespace noise.

In this file the kEntries table writes its pairs as `{"Password", ...}` with no inner spaces. The SavedLogin constructor puts both m_store and m_executableName on a single initializer line. saveProfile pushes each SettingsChange in one long line. The other files have the same kinds of drift: include order, case labels sharing a line with their return, indented anonymous namespaces, and unwrapped EXPECT_EQ streams. Reformatting by hand, file by file, would drift again. So I'd apply one formatter configuration across the tree and take what it produces. That means spaces inside braced lists, a leading comma for each initializer on its own line, wrapping at the column limit, and includes sorted alphabetically. That last point is why qt_printers.h moves below the other includes in the tests.

The main thing to watch is that no token changes, only whitespace and include order. Moving an include could in principle matter if a header relies on one included earlier, so the reordered test includes still need a look. They need to build the same way. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting a clean tree afterwards.